The init_brain command does not check what it is handed. When it receives a path to an existing file, it goes ahead instead of refusing. add_existing_vault and create_vault already reject a file with "Not a directory". A brain must always be a folder, so init_brain should refuse a file the same way and leave the file untouched. The tests should also confirm that the decoy-path sweep really covers every command.

In the settings code, add_existing_vault opens by calling not_a_file. That helper stats the path and fails with the ENOTDIR text when the path exists but is not a directory. It sits in the anonymous namespace, though, so the init_brain handler in the command table cannot reach it. That handler only reads path and name and calls mnemora::init_brain straight away. I'll move not_a_file out of the anonymous namespace and declare it in the header with a comment saying what it guarantees. Then I'll call it in the init_brain handler before mnemora::init_brain. Doing the check at the command boundary means a refused call never reaches init_brain. A path that does not exist yet still passes, because stat fails for it.

For the tests, I'll add init_brain to the list in ABrainIsNeverMadeOfAFile. In the decoy test, the loop skips pairs with `continue`, so a wrong_for string typed badly could quietly test nothing. I'll count the pairs that actually run and expect 25 × 17. In the Faults fixture, seed_gitignore is given a path that is probably not a brain's own folder. It should get the brain path instead, and the setup call that seeds `other` goes.